There are two faults in the colour-code games. In Xonotic, picking "Other colour..." and then cancelling the dialog leaves the colour list on the "Other" row, even though the name's colour has not changed. Separately, in the UTF-8 games (ET: Legacy, Warfork, Xonotic), the name check reports a picked glyph as one "this mode writes" as another glyph. That is false there, because each glyph's bytes are that same glyph. Both mislead users.

In chooseColour I set state_.colourListIndex to the index before calling selectColour. For the "Other colour..." row, which sits just past the listed choices, a cancelled dialog leaves ColorPrefix as it was, but the index still points at "Other". The fix is to remember the previous index and the ColorPrefix beforehand. I restore the index only when the index is at or past listedColours(state_).choices.size() and the prefix is unchanged. If the user accepts a colour, the prefix changes and the index stays. I could have had selectColour report a cancel, but comparing the prefix keeps the change in this file. One edge case: if the user picks the very colour already in force, the prefix is unchanged, so the list snaps back. That seems acceptable. The test is Xonotic: choose index 1, cancel index 10, and expect index 1 and "^1". Then a queued reply gives index 10 and "^xF80".

In nameCheck, the Colour-family block compares picked codes against what the table writes. That comparison is meaningful only for byte tables. So I also require !state_.utf8Names, which now covers XonoticText too. The test picks é, 0x90, $ and A in ET: Legacy and Xonotic and expects no "this mode writes" finding.